The test pane keeps showing its pass/fail results after the program text or the machine kind changes. Those results belong to text that no longer exists and look current, which misleads the user. Outdated results should be visibly marked at once, and the cases should run again once typing pauses.

Today TestPane::RunAll fills the list and the summary, and nothing touches them until the next explicit run. Editing the program or switching kind leaves the old counts and ticks in place. I want a pane-level operation that greys every column of every row, including the ✓ column, using the disabled text colour from the palette. It should also prefix the summary with "veraltet: ". A stale flag keeps it idempotent so repeated keystrokes don't stack prefixes. It does nothing when the list is empty. RunAll clears the flag.

If a run is still going, its results belong to the old text, so I cancel it, wait for the thread, reset running_, hide the progress bar and re-enable the run button. The dock needs the program editor. On textChanged it marks the pane stale and, if the dock is visible, starts a 500 ms single-shot timer that reruns. An explicit RunAll stops that timer. A kind change probably also replaces the text, so it goes through the same path. The test should check greying, the prefix, and that the rerun restores the summary.